The player proxy always fetches from the origin through the built-in HTTP client, and nothing lets a caller choose another way. An embedding app or a test should be able to supply its own upstream fetch. The proxy_serve tool must keep working with the library's own client.

Today Request::run calls HttpClient::perform directly, and PlayerProxyServer builds a Request on the worker thread and runs it. The fetch path is therefore fixed inside the proxy, and a host cannot route requests through its own networking. I am making the upstream a std::function that the proxy receives at construction. It is kept in ProxyState, set before the server starts, and passed into Request::run. Because the parameter is required rather than defaulted to the built-in client, every caller has to name it. That is why this small tool's main needs the platform/http/HttpClient.hpp include and now passes &telvora::HttpClient::perform alongside the port.

The tool's behaviour should not change. It still listens on the port from argv[2] and reports failure the same way. The existing proxy tests now pass HttpClient::perform in the same manner, so they should keep passing. A useful further test would inject a fake upstream and check that the proxy's answers come from it. It should also check that setting the stopped flag still ends a fetch in progress with a cancelled error.